The settings store misbehaves when its file is not a plain file. A FIFO in its place makes reads and saves hang, and a save holds the lock while it waits. A link to a device such as /dev/zero is read without end. A huge file is read whole. Emptying a store that a dotfile manager symlinked deletes the link. Each of these should get an immediate answer or a clear error, and a symlink should stay in place.

Today readFile returns a bool, and the store's update treats false as "errno says why". update then calls failErrno(errno, …). That contract cannot report cases that have no errno, such as "not a regular file" or "too large". readFile is changing to return 0 on success, an errno, or one of its own codes. So both callers here have to follow. load only checks for a nonzero return and then falls back to defaults. update keeps the code and hands it to failRead, so the message names the store path and says what went wrong.

The second issue is in update. When the emptied document is empty, the code unlinks the path. If the path is a symlink into a dotfile repo, that removes the user's link. A naive realpath check would not help here, because this is about the link itself. So I lstat the path and skip the unlink when it is a link. The empty content then goes through the normal write path, which writes to the link's target. Tests should pin down three things. A FIFO or /dev/zero store returns at once with defaults on read and a PathFileAccess error on save, and is left untouched. Emptying a symlinked store keeps the link.